The safety-distance window takes only one transmit share, but the standards average exposure over different windows, some over 6 minutes and some over 30. One figure cannot express both. The window also cannot judge real spots around the antenna, such as a balcony at a given number of metres, against each standard. The report has no field for the station it covers.

Wanted: separate shares for 6 and 30 minutes, a list of named places with their distances, each judged against every standard, and station details for the report. All of these should persist in the settings and be available as keys. Settings that hold the older single "tx_share" key should still load and fill both shares.

Right now the window holds one share field, anteil_, with its reason label grundAnteil_. That feeds Eingaben::txShare, and it is the only duty-cycle input. The header comment lists only the mode, factor, share, standard, population and current source. The inputs struct is being split into txShare6 and txShare30, and it gains places and a station. The window therefore needs a field and a reason label for each share: anteil6_ with grundAnteil6_, and anteil30_ with grundAnteil30_. An out-of-range 6-minute share must still show its reason and block the result and printing, as the existing test expects for txtAnteil.

For the station I keep one line edit and one label per entry in kStationFields, stored in std::array members sized from kStationFields.size(). That way the layout follows the field list instead of naming each field, and the header needs <array>. The places go into a QTableWidget, orte_. The user types a name and metres, and the window adds a judgement column per standard. I add two private helpers, ortTabelle() to fill it and ortNeu() to add a row. Rows with a usable distance are judged, and bad ones are reported per place through placeReasons. I also add labels for a headline (kopf_) and probably the near-field note (nah_) and the averaging note (mittelung_). The headline should show the worst case over the frequencies in use, and the tuning-range table should group equal rows. I update the header comment to say all of this.

A test should set "places" to "balcony=40\n=0,5" and a station callsign through EingabenSetzen. It should then check that two places come back in the summary, the first inside the safety distance at the chosen slot and the second outside it. It should also check that the old "tx_share" key still fills both shares.